The preview screenshot option shows only what the quick scan on startup finds. Partitions that a full scan of the disk would turn up never reach it, so the picture does not show the preview a user would get after pressing Scan. The wanted behaviour: the option scans the first drive whole, then previews the last partition in its list. Taking both screenshots in one run must still give an unchanged window picture.

Right now main takes the preview picture first and returns early when no window screenshot is wanted. Only after that does it call ChooseFirstDriveAndLost and SaveWindowPicture. SavePreviewPicture picks the first drive, walks up from the last row of ListView1 to a row that has a record, and falls back to row 1 when that row lies before FirstLostRow. It never scans past the quick scan. I'll make it run DetectLostPartitions over all of the drive's TotalSectors and call FillPartitionList, then preview the last row that has a record. That is the last lost partition when one exists. The header comment and the usage text have to describe this, and the Usage lines here get reworded to match.

That scan adds finds to the window's list, so the order in main matters. If the preview ran first, --screenshot would show extra partitions. So I'll take the window picture first, under `if (!screenshot.empty())`, and the preview after it, with a comment saying why. Both failure paths still print their message and return 1. A test should run both options together and check that the window picture matches the one from running --screenshot alone. It should also check that the preview targets the last partition found by the full scan.